When a user sets a loop's B point while the clip is playing, B can fall inside sound that has already been rendered ahead and queued to the device, up to about 0.3 s of it. That pass then runs on past B once before the loop takes hold. The pass should fade out exactly where B is heard and resume from A, the same way every later pass does.

Right now the device header offers only FadeOutAndEnd(frames), and the fade starts at the audio thread's next hand-over. RequestFade packs only the fade kind and the frame count into one request word, and the audio thread takes that word as is. So the player cannot ask for a fade that starts later, at the byte where B's sound is handed over. Pulling back the queued buffers and re-rendering them would be clumsy. A fade that waits for a given byte position keeps the already-queued sound unchanged.

I'm adding an overload FadeOutAndEnd(frames, fromByte), with fromByte counted the same way Position() counts. Until that byte the sound plays unchanged, and a byte that has already passed fades at once. RequestFade gets a defaulted fromByte. It is stored in a separate atomic, fadeFromRequest_, before the release store of the request word, so the audio thread sees it whenever it takes the request. There it copies the value into a plain fadeFrom_ that only the audio thread uses. The copy loop in ProcessOutput needs to copy unshaped sound up to the start byte and then the fade, even when a fade begins inside a callback or a buffer. The player side also needs changes: it has to remember that it is jumping to A, and a user's stop that arrives before B must fade at once.

A test should queue two buffers and ask for a fade at a later byte, with callbacks that straddle both the start and the end of the fade. It should check that samples are untouched before the start, near full just after it, near zero at the end, and silent after that, and that Position() is the fade's end.